Very small inputs lose most of their accuracy in the FFT. Random values times 1e-310 over 8,192 points come back with a relative error of 5e-11 to 1.5e-10 in the directions that divide by n, where numpy's forward transform manages 7.5e-13. The cause is that the products with the roots, and the 1/n scale, round to subnormals. Tiny inputs should keep the digits their result can hold, on the split, interleaved out-of-place and in-place paths. Inputs that need no help, zeros included, must give exactly the same bits as today.

Right now the transforms guard only against the top of the range. `splitInRange` and `interleavedInRange` run the transform once. The split and in-place paths stop after the first pass when squares pass kSquaresPast, and the out-of-place path reads the processor's sticky overflow flag through OverflowWatch. If either fires, they call `downShift` on the largest magnitude, scale the input down by a power of two, run again, and scale the result back up. Nothing does the same at the bottom. Values whose products with the roots land below the normal range quietly lose digits to subnormal rounding, and so does the 1/n that the self-sorting passes fold into their first roots.

The fix mirrors the overflow handling. I add `rangeShift(largest)`, which returns the downShift when there is one. Otherwise, when the largest finite magnitude is positive and below 2^kSmallestKept (I pick -500), it returns frexp's exponent, a negative number. Scaling by 2^-shift then lifts the input to just below 1. Zero, NaN and anything at or above 2^-500 get 0, so they run as they are. Both ends live in one function so the callers keep a single path: shift, run, shift back. The shift back rounds once, which matches the digits the subnormal result itself can hold.

A subnormal input can need a lift of up to 1,074, which `timesPowerOfTwo` cannot express as a single double factor. The `byPowerOfTwo` helper already handles that case for convolutions, falling back to ldexp per element outside -1022..1023. I move it up above `splitInRange` and use it for every scaling here. In `interleavedInRange` the old code multiplied `in` into `out` by a single factor, `std::ldexp(1.0, -shift)`, which is unrepresentable for a large lift. So I copy `in` into `out` when they differ and then apply `byPowerOfTwo`.

Detection differs by path. For the split and in-place runs, the mixed-radix first pass has to stop when the sum of squares stays below kSquaresBelow, which is 2^-1000, the square of the 2^-500 bound. I update the comments of `splitInRange` and `runMixedRadix` to say so. An input of zeros also stops there, but `rangeShift` returns 0 for it, so it simply runs again unchanged.

For out-of-place, I widen OverflowWatch to clear and read both `_MM_EXCEPT_OVERFLOW` and `_MM_EXCEPT_UNDERFLOW`, with the saved flags restored afterwards as before. Underflow can be raised on ordinary inputs too, for example by a tiny product among large values. That is harmless for most of them: the watch only triggers a rerun when `rangeShift` of the input's largest magnitude is non-zero, so inputs above 2^-500 that `downShift` leaves alone keep the first result bit for bit. The class name now understates its job, but renaming it is not worth the churn.

The test should run random signals scaled by 2^-1030 through split, pairs out of place, pairs in place, and doFFT for powers of two, in both directions. It should cover sizes like 16, 1024, 8192 and 65536, plus non-powers 1000 and 6000. After undoing the scale, the relative error against the unscaled transform should be below 2e-11. Signals at 2^-400 must reproduce the unscaled result exactly once taken up by 2^400, which shows the untouched range is bit-identical. An all-zero input in place must still return zeros.